Two kinds of damaged capture give wrong output today. When the first byte of a sync mark is flipped, the decoder discards the whole coupon behind it, even though the mark's offset still matches where the texts in the second stream stand, so a good coupon is lost. When a coupon has a rate index outside the table, the coupon is kept as read, and the numbers it produces cannot be trusted. In the first case, nothing should be lost and the run should warn about the damaged mark. In the second, the bad coupon and every record after it should be withheld, with a warning giving how many were withdrawn.

In the damaged-capture parameter table, the case with a flipped first mark byte currently relies on the mark's high offset bytes being zero. The decoder's search steps over the broken mark to the next one, drops the coupon it introduces ("PERDIDO"), and reports "registros ignorados em MFD1.BIN: N bytes danificados a partir do byte M". The case's expected number is 4. The rate-index case keeps the coupon as read, logs "Registro 026 com indice de aliquota fora da tabela: 40" against COO 000103, and expects 3.

The flipped mark throws away a record that can be recovered. Only one byte of the mark is wrong, and the offset it carries agrees with the position in stream two. The decoder can check that and accept the mark, reporting "marca de sincronismo danificada em MFD1.BIN, byte" followed by the mark's position, instead of skipping a span. So I am naming the coupon "TERCEIRO" and dropping the check that the seventh byte is zero, because recovery should no longer depend on it. The expected number becomes 5. Resyncing to the next intact mark would still lose the coupon, so it is the wrong fix.

The rate index is the harder case. An index outside the table means the counters and totals the coupon feeds are not known, and everything computed after it inherits that doubt. Keeping later records is only sound once a printer-data record comes to state the counters again. Nothing in this capture does that, so the coupon and everything after it, up to the end of the capture, has to be withdrawn. I am adding a following "QUARTO" coupon so the test proves later records are withheld too, not just the bad one. The warning grows a second line, "2 registros retirados apos o dano, ate o fim da captura", and the expected number falls to 2.

The decoder tests elsewhere that describe stepping over a damaged mark or garbage between marks will need to be removed or rewritten. The Z road, which has no marks, now ends at unknown types with the warning. The tests should pin down three things: the exact warning text and byte position, that nothing is lost with a flipped mark, and that records after the bad index are withdrawn and counted when no counter-restating record follows.